The simulated parallel-port JTAG cable does not account for time the programmer spends away from the port. Its modelled time counts only port accesses plus an external source. Tests need preempted-program pauses that the chip model schedules, and reported sleeps, to show up in that time. That way flash TCLK pacing failures can be reproduced.

Today LptJtagWire::NowNs returns the clock's nanoseconds when a VirtualClock is attached. Otherwise it returns accesses_ times accessNs_ plus whatever elapsedNs_ reports. Access only bumps the counter and advances the clock by accessNs_. So if the program stops between two port accesses, nothing in the modelled time moves. The flash timing generator, whose TCLK window is 257 to 476 kHz, would then never see a stretched cycle.

My fix is this. In Access, after counting the access, I ask the target device's PortPauseBefore for the pause scheduled before this access, which is 1-based and matches the counter after the increment. I convert it from milliseconds to nanoseconds, widening to 64 bits before the multiply. With a VirtualClock I fold the pause into the single Advance call. Without one I add it to a new waitedNs_, which Waited also feeds, and NowNs includes it. I don't send sleeps through waitedNs_ when a clock exists, because the clock already moved. A test should schedule a pause at a given access and check that NowNs jumps by exactly that much, both with and without a VirtualClock.